The optimiser ranks strategies only by motor distance and average speed. It cannot pick the strategy that burns the least fuel, where engine starts also cost something. Users who request the fuel-burned objective should get that optimum. The result should also report how long the engine ran and how often it started.

Right now Optimise builds a default Incumbent, so every candidate is compared the old way: least motor distance, then higher average. The request already carries an objective and a car, and in the burned case the start cost is part of the car. The searches elsewhere now measure a candidate's cost through cutOff helpers and Beaten/Beats rather than raw motor distance. That only makes sense if the incumbent knows which order to apply. So I construct it with CostOrder(request.objective, request.car), and the pruning and final choice then follow the requested objective. The alternative is to re-rank candidates in Optimise after the search, but that would leave the pruning bounds wrong for the burned objective.

Candidates now carry engineOnSteps and engineStarts, so I copy both into the result next to motorDistance. Callers can then see the burn the choice was based on. For the burned objective, the exhaustive test's Better orders answers by fuel burned, then starts, motor distance, steps and average. It should match Optimise's choice for both objectives, including for cars that differ only in start cost.